When an item's stored date is empty or unreadable, the date field shows today. If the user picks today in the calendar or types it again, nothing counts as a change, so 保存 stays off and the date is never stored. The same happens when a choice box shows a value the stored one cannot be shown as and the user picks that entry. Picking the shown value should count as the user's change.

At present ItemFields forwards only value changes. QComboBox::currentTextChanged and QDateEdit::dateChanged call edited(), which calls m_editor->userEdit(). Picking the same entry, or today in a calendar already showing today, emits no change signal. So the editor never hears of it, and the shown value, which stands in for an empty or unreadable stored one, stays uncounted.

I am hooking a second path. For combos, QComboBox::activated fires even when the same entry is picked again. For dates, I reuse a shared watchDatePicks helper from DatePicks.h, which the schedule form also uses. Both call a new picked(i), which is skipped while m_filling and otherwise calls m_editor->userPicked(i). I put the decision in the editor rather than here, because only the editor knows whether the field's stored value differs from what it shows. userPicked ignores a field that is no longer untouched. It also ignores a field whose value converted for storage matches the row, so picking a stored date again is not a change.

Tests should pin down three things. An empty date picked as today enables 保存. A valid stored date picked again does not. A pick during filling does nothing.